Stored encoder benchmark results are reused on the next start as long as the processor, thread count and encoder list match. If the pictures the benchmark encodes change, old figures measured on different content are still trusted. Results should count only for the content they were measured on. Older or unmarked results should be measured again.

Today a stored result is reused when cpuModel, threads and encoders match and the fps figures read back intact. Nothing records what was encoded, so new benchmark content leaves stale speeds in place. I plan to save a content version number, EncoderBenchmark::kContentVersion, next to the machine keys. A stored result only counts when that number matches. An explicit version that is bumped when the pictures change is simpler than fingerprinting the frames, and it makes the intent visible. Results saved before this key existed have no "content" value at all. A missing key has to count as a mismatch, not as version zero matching by accident.

The test storedResultFollowsTheMachine already alters one stored key per data row and expects the next start to measure again. I add two rows: one where "content" holds kContentVersion + 1, and one where the key is removed. Both should expect the same outcome as a changed processor. The test should also check that the first run writes "content" equal to kContentVersion, so the key is written as well as read.